Sending message files and changing the siren only let the caller pick blocking or event-processing waits. The screen cannot learn how each unit did until every unit has finished. It should hear each unit's result, and why it failed, as soon as that unit ends.

Right now `changeSiren` and `send` take an `AllUnitRun::WaitMode` by value and pass it on to the all-unit run. `changeSiren` also compares it with `WaitMode::Blocking` to choose how to wait out the settle time. It either sleeps for `settleMs` or runs a `QDeadlineTimer` loop. Nothing a caller supplies can observe units ending. I could add a separate listener argument to each function. But `changeSiren` ends with a defaulted `settleMs`, and the Maintenance functions would need the same extra argument. So I will pass one `const AllUnitRun::Waiting&` that holds the mode and an optional listener, and forward it unchanged to `runAll`.

The settle branch then has to read `wait.mode`. The declarations and the definitions must change together, and so must the Maintenance versions of `setClockOnAll` and `changePassword`. Callers that still pass a bare `WaitMode` need a look, because they depend on whether that converts implicitly. A test should check that the listener hears each unit once, with its failure reason, on the waiting thread, in both wait modes. It should also check that the settle wait still follows the mode.